The Portuguese message telling the operator the database server cannot be reached is written out twice in the failure table, once for isc_network_error and once for isc_net_connect_err. If someone edits one copy and forgets the other, the two codes will show different advice for the same situation. There should be a single wording that both codes share.

Right now EngineFailures maps each ISC_STATUS code to its own literal. isc_network_error and isc_net_connect_err both carry the same long sentence about checking that the server is on, that the network reaches it, and that the address in Server.Database is correct. The sentence is split across two concatenated literals in each entry. Nothing ties the two copies together, so a future edit could quietly make them differ. I'll move that text into a single constexpr const char* next to the struct and point both entries at it. A constexpr pointer to a string literal is fine as an initializer inside the constexpr array, so EngineFailures stays constexpr.

The user-visible text does not change. The three "A conexão … caiu." entries for net_read, net_write and lost_db_connection are also duplicates. I'll leave them alone here because they are short and fit on one line. A test should check that both codes map to the identical, unchanged message, whether by content or by pointer.